The test recorder helpers for race hooks are verbose. There are two nearly identical callbacks that differ only in the event string they record, plus a separate free function for the on-check. Reduce the duplication so the recording behaviour lives in one place and the hook wiring is easy to read.

Today the recorder test code defines three free functions: recOn returns the Recorder's on flag, and recFinish and recLeave each push an event string ("finish" or "offroad") onto events and then set on to false. hooksFor then assigns these to raceOn, finish and leaveRoad. The two end-of-race callbacks repeat the same two statements, so adding another ending would mean copying the body again.

I'll fold the shared body into one helper, recordEnd, that takes the context and the event text. hooksFor will wire captureless lambdas that call it with the right string. The on-check becomes an inline lambda too. Captureless lambdas convert to plain function pointers, which probably matches what RaceHooks expects for its void* callbacks, but I still need to check that. If RaceHooks uses std::function, lambdas work too. The recorded strings and the reset of on must stay exactly the same, so the existing assertions on events keep passing unchanged.